Several sources, including TFInformes, the report builder and the tests, are not laid out the way the project's formatter would lay them out. Some lines wrap early, others run past the column limit. Bring them into line so reviews only show real changes and behaviour stays exactly the same.

In TFInformes::prepare, the call to buildReport breaks before `source` even though that argument fits on the first line. In exportar, the chooseFile argument is split across three lines, aligned under the opening parenthesis of filePath. Elsewhere, some lines are longer than the others around them, such as the "Informe desconocido" message in reportFits and the QEV_KEEP ternaries in the engine tests. The likely cause is that these spots were edited by hand without re-running the formatter, probably with a column limit around 120.

I want formatter output, not hand-tuned wrapping. So I rewrap all of them together: the buildReport declaration and definition, the reportNames list, the long error strings, and the long test fixtures. Every edit is whitespace only. No expression, argument order or string literal changes. The check is therefore that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.